Saving the map as a PNG or BMP picture is slow, and a large map takes a noticeable time to write. The saved file must stay lossless and keep the same appearance and resolution. That means it has the device-pixel size and the dots-per-metre raised by the pixel ratio, exactly as the saved picture has today. Encoding should be much faster, and PNG output should be smaller where the map uses only a few colours. A failed encode should still report "the picture could not be encoded".

Today WriteMapPicture turns the picture into a device-pixel image with DevicePixelImage and lets QImage::save encode it into a QBuffer as "BMP" or "PNG". That route uses Qt's general writers. The PNG writer is probably the costly part, with its default compression and no palette even when the map has only a handful of colours. Our own EncodePng and EncodeBmp already exist, judging by their headers, and take width, height, a 32-bit pixel pointer and a stride in uint32 units. So when the picture is Format_RGB32 I can pass constBits() and bytesPerLine()/4 straight to them. That avoids the copy and the Qt writers, and the output goes to WriteFileAtomic as before.

The resolution has to match what DevicePixelImage produced. I multiply dotsPerMeterX and dotsPerMeterY by devicePixelRatio and round with std::lround. EncodeBmp takes int32, so I cast. Any other pixel format keeps the existing Qt path, because the encoders assume RGB32 rows. An encode failure returns the same error text. A test should decode our PNG and check it matches pixel for pixel across palette sizes (1, 2, 3, 9, 200 colours and full RGB) and odd sizes, including a single pixel. It would be good to also check that the BMP and the stored resolution come out right.